In the traffic tests, two test cases each build a timed-out answer frame by hand. Both set the direction to answer, set the timeout flag, wrap a freshly allocated request packet in a shared pointer and allocate its data. The only difference is the packet class (Get_PXV in one, Get_OAT in the other). The copy-paste makes both tests harder to read and invites drift. A third test that needs a time-out would copy the same block again. I want one shared way to express "the worker reported that this request went unanswered". Both existing tests should keep asserting exactly what they assert now.

Right now filters_show_the_matching_rows and pause_copy_and_save each declare a local Line_Frame named timeout and fill in its fields one at a time. The file already has an anonymous-namespace helper, frame(direction, bytes), which builds ordinary frames. The time-out case is the odd one out: it carries no bytes, only a packet and the timeout flag. The natural fix is a second helper in the same namespace, beside frame. It takes the request packet and returns the finished frame, so each call site becomes a single expression inside the list of frames.

I build it on top of frame(Direction::Answer, {}) rather than default-constructing a Line_Frame as the tests do today. That way any other defaults that frame sets apply to time-outs too. I should still check that frame with empty bytes leaves nothing that the model would treat differently from the old bare struct. For example, a non-empty payload or some other field would change how the row is rendered. The helper takes a raw pointer from new and hands ownership straight to Packet_Shared_Ptr, then calls AllocateData. This is the same sequence as before, so the packet's state should not change.

No production code changes here, so the tests themselves are the check. filters_show_the_matching_rows must still produce the same row counts for every filter combination. pause_copy_and_save must still render "time-out after 6 sends: read OAT" in the Meaning column of row 6. If either assertion moves, the helper is building a different frame from the hand-written one, and I need to look at what frame sets by default.